The studio's hold-at-start for saves is switched on only by an environment variable that the save worker reads once per process. Tests and the studio command need to choose, per server, which save file name waits at its start until cancelled. That way a Cancel can be pressed reliably, and tests stay isolated from one another.

Today SaveJob decides whether to hold a save by calling HeldAtStart. That function reads CLIPREEL_STUDIO_HOLD_SAVES through getenv into a function-local static, so the value is fixed at first use for the whole process. A test harness cannot hold saves for one StudioServer and not for another. It also cannot set the name after the first save in a test binary.

I'd rather make the name a constructor argument of StudioServer, stored as a const member heldSave, with an empty default so existing callers keep working. SaveJob then just honours a flag on its Request. In StartJob, the server sets save.heldAtStart when heldSave is non-empty and the destination's filename matches it exactly. This keeps SaveJob free of configuration lookup. Passing the name into SaveJob's constructor would also have worked, but putting it on the request keeps the decision with the server, which knows the destination.

Some callers have to change too. RunStudio should pass options.heldSave, which StudioOptions probably needs to gain. StudioHarness should take an optional heldSave and forward it. A test should cover these cases:
- A save to the held name waits until cancelled and then reports cancelled.
- A save to another name, or one made with an empty heldSave, runs straight through.